When a judge's seat in the moderator view changes state, every text inside the seat gets restyled along with it, because the seat's frame and colour sit on the box that holds its words. Only the seat's backing and its glyph should restyle on a state change, and the code and word text should be left alone. The seat should look the same on desktop, compact and phone layouts.

Right now SeatCell puts the seat class, the per-state class, and the no-device, compact and phone classes all on face_. face_ is the box that holds code_ and word_. Any state swap therefore invalidates the style of every label inside it. I want face_ to stop being the parent of those styled surfaces. So I'll add a separate plate_ box that carries the seat, state and no-device classes, plus compact and phone for the min-height rules. I'll stack face_ and plate_ in one Gtk::Grid cell, because the grid draws the box attached last first. That way the plate paints under the words, and the Overlay stays free for the badge. plate_ also has to be hidden from accessibility, the same as face_.

Once the plate stops being the words' parent, face_ loses the padding the seat rule gave it. It needs its own body class, with padding plus a transparent 2px frame so the text stays inside the plate's border. On phone it needs the tighter 6/6 padding. That means face_ has to keep the compact and phone toggles too. I'm not sure yet whether the existing selectors that find the seat code under a compact or phone ancestor still match now that face_ carries those classes. That needs a check. A test should confirm that a state change leaves the classes on code_ and said_ untouched, and that the plate and face stay the same size.